The dialog code is being regrouped so that the editors and the context they run in sit together under one dialogs namespace, and no longer split between a top-level editors namespace and the app context. The Qt benchmarks for the editors still name the old places: the editor function-pointer type, the context they build, and every editor they open. Once the library moves, this benchmark file no longer compiles. It should follow the new layout and keep measuring exactly the same scenarios, with no change in what is timed or how.

Today the Qt benchmark file drives the editors through one helper, run_editor. It takes the benchmark state, a model::ProgramState, a plain function pointer of type void (*)(app::Context&, ui::Dialog&), and a Body callback. It builds a RecordingToolkit, constructs an app::Context from the toolkit and the state, creates the owning dialog 102, and schedules the body with QTimer::singleShot once the editor window is up. Each benchmark then passes one of editors::open_discrete_loading_editor, editors::open_sin_exp_editor and the others into it. BM_QtOpenEditorsOfABillion also keeps its own alias Open with the same app::Context signature, and a table of five loading-type and editor pairs.

The need comes from the library side. The editor sources are moving into dialogs::editors, and their entry points such as open_diameters_editor and open_sin_exp_editor now take a Context found in the enclosing dialogs namespace rather than app::Context. Helpers they call, such as register_common_initializer, UnsavedEntries and fields_taken_whole, also lose their app:: prefix there, so they probably live in dialogs now too. Nothing in this file changes in meaning. It simply refers to names that will no longer exist where it looks for them, and the build would fail.

I could get by with less typing here. A namespace alias for editors, or a using-declaration for Context at the top of the file, would leave most lines untouched. The library could also keep an app::Context alias for a while. I prefer to spell out dialogs::Context and dialogs::editors:: at each use. The script-toolkit benchmark file is being updated in exactly that way, with the same run_editor signature and the same qualified calls. Keeping the two benchmark files alike makes them easier to compare. A leftover alias would also hide the old layout instead of retiring it.

The one strict point is the function-pointer type. Both run_editor's parameter and the Open alias must use dialogs::Context&, or the editor functions will not convert to them. The five-entry editors_of table has to name every editor in its new namespace. Its indices must stay in the same order, because DenseRange(0, 4) picks entries by position. The context built inside run_editor must be the new type as well, since it is passed straight to the editor.

Everything else stays as it is: the benchmark bodies, the control ids they press and type into, the Arg and Unit registrations, and the QTimer-driven flow that runs the body and closes the editor. Beyond the two benchmark files, any other caller that names app::Context or editors:: probably needs the same treatment, such as the application's menu wiring or the tests. I still need to search the project for remaining references. Headers declaring the open_* functions must move with the sources.

For checking, the main thing to confirm is that the benchmark target builds against the regrouped library. Every registered benchmark should still run to completion, with no skip-with-error and the same iteration structure as before. Where tests cover the editors, they should keep opening each of the five editors through the new qualified names. That catches any entry point that was missed during the move.